When `demo-tool record` is given a shader that does not build, the demo's start-up ends the whole process, and the half-opened output is left behind in the output folder. A run that fails must leave nothing, as already promised for other failures. Ctrl+C during start-up should also stop the run cleanly, with nothing written and an interrupted exit status.

Today `recordCommand` first sets up the output under a temporary name, then sets the abandon path that removes that part file. Only after that does it call `catchStopSignals`, `useOffscreenVideo`, `setSoundEnabled(false)` and `startUp`. A failed start-up that returns false goes through `abandon`, which cleans up. A shader that fails to compile does not return, though. It ends the process inside start-up, so `abandon` never runs and the part file stays. Catching that exit is not practical. The simpler answer is to do start-up before anything touches the output folder: catch stop signals right after the shader check, read the soundtrack, set offscreen video and silence, then call `startUp` only if `g_stopSignal` is not yet set. If a signal arrived, I report that nothing was written and return 128 plus the signal. If start-up failed, I return `failure`, not `abandon`, since no file exists yet.

The test should run the tool in a scratch folder with a copied, broken shader. It should expect a nonzero exit and an empty output folder. The test links the real `data` folder into scratch, so `removeFolderTree` must remove links themselves rather than descend into them. Otherwise cleanup would delete the repository's data.